The only test checking the byte-count geometry after a transposing rotation is a single hard-coded case: a 640×480 8-bit grab on the core grabber, rotated by 90. Other angles, other grabber types sharing the common base, and the mirrored or flipped placements are not covered. I want the placement checks that already run over every angle to also confirm, for one-byte pixels, that width and height stay as asked while the stored buffer's byte counts are swapped exactly when the turn transposes. Then a regression in any grabber or angle is caught.

Right now checkPlacement is a template over the grab type. It takes a PlacementCase, reads GetWidth, GetHeight and GetBytesPP, and works out `transposed` from `c.angle % 180 == 90`. It uses that only to shape the pattern frame it feeds in. Separately, CoreTransform has a standalone test that rotates by 90, creates a 640×480 grab, and checks that the width and height stay 640 and 480 while GetWidthByteCount and GetHeightByteCount come back as 480 and 640. That one case is the only place the rule "keep the asked size, store the image turned" gets checked.

I want to move that check into checkPlacement so it runs for every angle and every grab type the placement cases cover, and then drop the standalone test because it becomes redundant. The catch is that checkPlacement is instantiated for more than one grab type, and the byte-count getters probably exist only on types derived from CIGrab. So I guard the check with `if constexpr (std::is_base_of_v<CIGrab, Grab>)` and include <type_traits>. A runtime check would not work, since the call would not compile for types without those getters.

I limit the check to `bpp == 1`. For wider pixels, width-in-bytes probably folds in the pixel size, so comparing it straight to w or h would be wrong, and I am not sure how multi-byte formats report it. For one-byte pixels the expectation is plain: width bytes equal h when transposed and w otherwise, and height bytes the reverse. Cases at 0 and 180 degrees and the mirror and flip cases check the untransposed side, so both branches get exercised. I also add a short comment stating the rule at the spot where `transposed` is computed.